The sample service cannot yet stand in for several article actions the reading screens use. It serves no original web page at "/article/<id>.html", so the new web view has nothing to load. It does not accept likes on "/bump/<id>.atom" or sharing reports on "/report/sharing.atom". An article's dynamic part carries only the favorite state and a comment count taken from the comments feed, so it cannot report likes or other per-article state. These flows should be usable against the sample service, with bad requests refused.

Today `answer` builds the dynamic part of an article from two things. One is the favorite state under `lock_`. The other is an assess record from `comments_.assess`, whose fixed count comes from `SampleComments::totalResults` of "comments.xml" plus the kept comments. Nothing else goes into that entry. No branch handles an article's ".html" page, a POST to "/bump/", or a POST to "/report/sharing.atom", so those requests probably fall through to the later branches. I am moving per-article state into an `articleActions_` object. The service then only routes requests and folds in what it owns itself.

For the dynamic part I take the records from `articleActions_.dynamicRecords`. I pass them through a new `comments_.withKeptCount` instead of building the assess element myself. If the records already hold a `<vesk:assess` element with a `times="` attribute before its "/>", the kept count is added to that number. Otherwise an assess record with only the kept count and the comments address is appended. That replaces `assess` and `totalResults`, and the header comment needs rewording. The call now happens inside the `lock_` scope. I still need to check that `articleActions_` never takes the service lock itself.

The original page comes from the static `SampleArticleActions::originalPage` over "articles.xml". It is served as "text/html;charset=utf-8", and an unknown id gets a 404. Like and share run only on POST, and a body they reject gets a 400. `WebViewController_New` also has to be registered in `ReadingNibs`.

Tests should pin down:
- the page body and content type, and the 404 for an unknown id;
- that a like shows up in the dynamic part;
- that kept comments add to an existing assess count;
- that malformed like and share bodies get a 400.